When a page is exported as a JPEG, the extension the user types is not respected. "x.JPG" is saved as "x.JPG.jpg", and a ".jpeg" name also gets ".jpg" added. A name that merely contains ".jpg" somewhere, even inside a folder name, gets no extension at all. Users expect a name ending in .jpg or .jpeg, in any letter case, to be kept exactly as typed, and any other name to get ".jpg" appended.

In OnPageExport the path from the save dialog is checked with a case-sensitive contains(".jpg") on the whole path. Three things go wrong. An upper-case ".JPG" fails the test and gets a second extension. ".jpeg" is never recognised. A directory named like "shots.jpg/" or a name like "backup.jpg.bak" passes the test and is written with no JPEG extension. The code already computes cut, the index of the last separator, to remember the export folder. So I take the file name as path.mid(cut + 1) and check only that part with endsWith for ".jpg" or ".jpeg", using Qt::CaseInsensitive. That keeps whatever case the user typed and appends ".jpg" otherwise. This is better than lower-casing the name, because the user's spelling survives.

The existing test case expecting "p2.JPG.jpg" has to become "p2.JPG". A new test should drive the real save dialog with typed names, including non-ASCII ones. It should cover mixed-case ".JpEg" and ".Jpg", a name with no extension, and "备份.jpg.bak", which must become "备份.jpg.bak.jpg".